The header for this hash table class formats member templates and inline bodies differently from the rest of the code. The walk template splits its declaration across two lines, and hash_key is a long one-liner. These should be brought in line with the project's formatting conventions so diffs and reviews stay clean.

Two spots in the class declaration are off from the prevailing style. The walk member template puts "template<typename F>" on its own line, with no space before the angle bracket. hash_key crams its whole body onto one long line, which runs far wider than the neighbouring declarations. My fix is formatting only. I put the template header and walk's signature on one line with a space after "template". I give hash_key a braced body spread over several lines. Behaviour must not change. walk still loops over m_size buckets and follows node->next. hash_key still reduces hash_fold(key) modulo size cast to uint32_t.

I'm not touching anything else, such as renaming or moving hash_key's definition out of line. That would go beyond a style fix. It might also affect inlining or the other files that include this header. No new test is needed. The existing tests should pass unchanged, which confirms nothing semantic moved. Other files probably get the same formatter pass, and I still need to check them.